Looking up a program on PATH is written twice, once here and once in the terminal launcher code, and the two copies already behave differently. For example, only the launcher rejects names containing a slash. I want one shared lookup so every caller finds programs the same way.

This file has its own one-argument find_on_path that reads PATH through getenv, splits it on colons, skips empty entries and returns the first regular, executable file. The terminal code has a two-argument find_on_path that takes the PATH value, plus an is_executable_file helper. That version also returns empty for an empty name or a name containing '/', and it avoids a doubled slash when a PATH entry already ends with one. The local copy does neither, so a name like "a/b" gets joined onto each folder. I'm moving the stricter two-argument form into core/fs as the single definition, with a one-argument wrapper that passes in this process's PATH. I'd rather not have this file depend on the terminal module, because core is the lower layer.

This file then includes core/fs.h and drops its copy. The terminal source drops its copy and is_executable_file, and the terminal header drops the declaration. The callers of both forms and any includes that are now unused here still need a look. Tests should cover these cases: empty name, a name with a slash, empty and trailing-colon PATH entries, a folder that ends in '/', a non-executable file, a directory with the same name, and first match wins.